The host-facing entry points for quick-cast still take every value as a raw unsigned 32-bit word. Their definitions then have to cast or convert to the real types. Declare them with the types they actually carry: a signed hotkey slot, a byte pointer for the outgoing message, and a record pointer. That makes the bridge signatures say what they mean and drops the conversion noise.

Right now HandleSkillHotkey, RecordSelectedSkill and ResetQuickCastOnSkillMessage are declared with uint32_t parameters. Each definition converts at the boundary. The slot goes through static_cast to int32_t, and the message and record go through FromHostWord into a const uint8_t* and a SkillMessageRecord*. On the 32-bit stdcall bridge a pointer or int32_t occupies the same stack slot as a uint32_t, so declaring the real types changes nothing the host sees. The same retyping is going on across the other inbound hooks, for example DrawItemCellGraphic and IsOwnObjectClass, so this header should follow suit.

One place still needs a word. The record is passed on to MrvnOut_D2CLIENT_Off1B7F0, which keeps taking a word, so I convert it there with HostWord(record). The definitions drop their FromHostWord calls to match. The tests switch from HostWord(...) to passing message.data() and reinterpret_cast<SkillMessageRecord*>. They should still pin down three things: the message is sent on unchanged, the send's result comes back, and the host routine receives the same word value it got before.